Tests, the fuzzer and the benchmark reach straight into VoiceSendProcessor's internals (gainDb, enabled, bus, endpoint, sendPeak, monoBuffer) and poke them. They should drive it only through a proper accessor interface, so its internals can change without breaking every harness.

At present the realtime-safety test writes processor->gainDb and processor->enabled directly, reaches processor->endpoint.region to flip senderId, and reads endpoint.region->blockCounter. The other harnesses do the same with bus, sendPeak and monoBuffer. That ties every test to the processor's member layout and atomics. It even lets one test plant a value in sendPeak by hand, something no host could do. I want these members private behind setTrimDb, setSending, busEndpoint(), sentPeak(), busIndex(), isSending(), trimDb(), chooseBus and monoCopy().

In this file the change is mechanical: setters for gain and switch, busEndpoint() for the region. The loop still writes senderId through the returned region, so busEndpoint() probably has to hand back something whose region is writable. The assertions stay the same: no heap calls while processing, and blockCounter above 1000. The processor header and its editor will also need a look so they go through the same accessors.